The map-hashing benchmark still sets up its game through the process-wide singleton: it creates a SpawnableGame by hand, registers it in the global games table and marks it as the current game. Around it, the rest of the code is moving away from that singleton. The map downloader, the API client, the bot and the test helpers now take their game list from an object that is passed in. The benchmark should do the same, so that it builds and runs against the downloader's new form. The measured work has to stay unchanged so that timings remain comparable.

Today main creates a SpawnableGame for "yr" with new, sets its workingDir to the temporary game folder, and hands it to Global::instance() through setGames and setCurrentGame. runDownloader then builds a default MapDownloader, which probably finds the current game through that singleton. The shared test helper and the bot are being moved to a GameCatalogue, and MapDownloader now takes one in its constructor. Left alone, the benchmark either will not compile or will fill a table the downloader no longer reads. A side effect is that the SpawnableGame made with new is never freed.

The fix is to create a GameCatalogue on the stack in main, call add on it to get the "yr" game, set its workingDir, and mark it current with setCurrent. A pointer to the catalogue goes into runDownloader as its first parameter, and that function passes it on to the MapDownloader it constructs. I could keep a file-level static catalogue, as the test helper does with its unique_ptr. But the benchmark has a single main that owns every run, so a local object that outlives all runs is simpler and shows who owns it. I also considered leaving Global in place for the benchmark, which the old include suggests. That would defeat the point, since the downloader no longer reads it. The net/global.h include gives way to spawn/gamecatalogue.h.

The catalogue must outlive every runDownloader call, and each call builds a new downloader, so a stack object in main does this. The sliced, cached and blocking runs all get the same catalogue. That matters for the cached run, which expects the digest cache left behind by the sliced run and depends on the game folder held in that catalogue. Nothing about timing, slices or cache removal changes. To check the change, I would confirm that the benchmark still reports zero wrong digests for all three modes, and that the downloader finds the maps under the game folder through the catalogue passed in.